The editors bound to a value are kept by the value itself. Values then need a destructor, and the topic must destroy them one by one. The values should stay plain data, with bindings kept by the topic that owns them. Loading a dataset row must then store each value through its topic, so bound editors still see the write.

FillValues walks the variables of a dataset row and stores each value with v->StoreValue. It stores the constant when the variable has one and the cell differs, the default or UNDEFINED_VALUE when the cell is not a number, and otherwise the number itself, noting a problem when it lies outside RangeMin..RangeMax. That store goes straight to the value. Once the topic keeps the map of editors and the value carries only a bound_ flag, the value can no longer reach its editors. A bound value must be written through TTopic::StoreValue, which hands it to StoreBoundValue: that writes the first editor's field and colours the editors whose Tag is 0. So every call here takes the topic.StoreValue(*v, x, *var) form, passing the variable the loop already holds to save a look-up.

The range check and problem texts stay as they are. The comment after the stores, about a written field causing the row to be fetched again, still holds, because the bound path does write the field. Other callers (SetValue, ClearValues, TModel::Set, the edit frame) need the same switch, and a search for any remaining StoreValue calls on values directly is still needed. A test should load a row into a topic with a bound editor and check that the field is written and Defined follows it.